When the restore gives a file back its original letter case on a FAT volume mounted through FUSE (fusefat), the case-only rename destroys the file. Only the first cluster survives, and later calls on the file may hang. The POSIX file system layer needs to report that such a medium cannot take a case-only rename safely, so the restore can avoid that rename there.

Today `medium_von` already works out whether the mount is a FAT driver through FUSE. It checks that the type starts with "fuse", contains "fat" and is not exfat. It uses that only locally, to find a boot sector to read. The result is thrown away, so the `Posix_Dateisystem` layer has no way to answer the base class's new question, `schreibweise_umbenennbar`. That question defaults to true. The restore code probably relies on it to choose writing the original anew under the target spelling instead of renaming.

I'll keep the flag on `Medium` as `fuse_fat`, default false, set from the same local test. Then I'll override `schreibweise_umbenennbar` to return its negation, using the same `status`/`medium` lookup as `einheit_angenommen`. Re-parsing the mount table elsewhere would duplicate the detection and could drift from it.

Edge cases:
- exfat through FUSE stays renamable.
- Media with no mount information keep the default false, so they count as renamable.

Tests use the memory file system's fusefat mode. They should confirm that the restore never renames case alone there, and that the file's contents come back whole.